When two workstations open the card of an employee who has none at the same moment, each one creates a card, so the employee ends up with two. Opening an employee's card should produce exactly one card. The second workstation should get the card the first one made.

Today TFTarjeta::openCard appends a row to QTAR and posts it with the employee, position and unit whenever the employee has no card. The check that a card is missing is done on whatever that dataset loaded earlier, not against the file at insert time. So two connections can both see no card and both insert. I will move the check and the insert into one function in the card rules. It runs a single write transaction that looks up min(CODTARJETA) for the employee and inserts a row only when that lookup is null. Because the transaction begins immediate, the write lock is taken before the check. The second workstation waits and then finds the first one's row. That works better than inserting and deduplicating afterwards, or adding a unique constraint and handling the error in the form. The function returns the card number, either the existing lowest one or lastInsertId.

openCard then calls it and requeries QTAR. QTAR should order by CODTARJETA so the card shown first is the same one ensureCard picks. A test should start two threads, each with its own connection. Both call ensureCard for the same 40 employees, and one employee already has card 500. The test should check that neither thread hits an error, that both threads get the same list with 500 first, and that the table ends up with one row per employee.